The status-screen tests check colours only at a few hand-picked cells. They sample columns 36 and 37 on rows 1, 5 and 6, column 42 on row 1, and the first cell of the help row. A wrong colour anywhere else on the panel goes unnoticed. Values redrawn in place after the first draw are not checked at all: sleep time, screen output, password checking and the clock times. The tests should pin every glyph's colour on each row. Labels and brackets should be grey, values white, and a value's closing bracket grey again, both on the first draw and on every later redraw.

Today the panel test compares each row's text but checks colour only at a handful of spots. It looks at columns 36 and 37 on rows 1, 5 and 6, at column 42 on row 1, and at the first column of the help row, which is 10 or 11 depending on `checking`. That would miss a white label, a grey tail on a value, or a closing bracket left white. The shared helpers `Colours` and `Marks` now exist. `Colours` turns a row into '.', '#' or '?' per glyph, and `Marks` builds the expected string with one white span. With them a whole row can be compared in one line, and the failure message shows exactly where the colours differ.

For the first draw I check every row against `Marks(text, 36, n)`. A row counts as holding a value when its text is longer than 37 characters, has '[' at index 35, and has a non-blank at index 36. In that case the white span runs from 36 to one before the end, which leaves the last character, the ']', grey. Other rows, such as the help text, should be all grey.

The redraw case needs its own test, because the in-place writers (`ShowSleepTime`, `ShowScreenOutput`, `ShowPasswordChecking`, `ShowTimes`) each switch colour themselves. To exercise them I draw the screen, then change `SleepTime` to 100 and turn `ScreenOutput` off and redraw those fields. Then I set `CurHour` to 7 and `RemainingSeconds` to 61 and call `ShowTimes` last, since it draws in whatever colour the previous value left, which is white. Finally I check each row's text from column 37 ("0.1s]", "disabled]", "07:00:00]", and so on) and its colours: the value white, the bracket grey.